The sector-by-sector read routine, f_readdata, is one long loop. Inside it, cluster stepping, sector lookup, whole-sector transfers and partial copies through the file's buffer are all mixed together, and each error path calls fail on its own. That makes the routine hard to review and hard to change without breaking an edge case. I want it restructured into clearly named steps, each with one job, while reads behave exactly as they do now. The same bytes should be read, the same error codes returned, and a file should be marked failed on the same conditions.

Today f_readdata first checks the file. It validates the object against its mount, returns fat_internal_error on an earlier failure, and returns fat_not_open without the read flag. It then clamps count to what is left of the file. On each pass of the loop it decides where the position sits. At a sector start it may enter a new cluster and map the cluster to a sector. If at least a full sector remains, it reads whole sectors straight into the caller's memory, up to the cluster's end. Otherwise it reads into file->buffer and copies part of a sector out. Every failure inside the loop goes through fail(file, ...). The checks made before the loop return plainly. The logic is correct but knotted: the whole-sector branch ends in a continue that skips the buffered path, and the mid-sector guard hangs off an else far from the code it protects.

I'll pull each concern into its own function inside the anonymous namespace. One checks readability and keeps the three early returns in their order. One clamps the count to the bytes left. Two small ones give whether the position is at a sector start and which sector of the cluster it is in. One enters the next cluster: start_cluster at position 0, current_cluster + 1 when contiguous, otherwise the FAT's next link, with cluster_read_failed mapped to fat_disk_error and anything below 2 to fat_internal_error. One finds the sector at the position. Inside a sector that is the buffered sector, and zero there is an internal error. At a sector start it comes from the current cluster plus the in-cluster index, and a zero from cluster_to_sector is an internal error. Last come the two transfer paths, each reporting the bytes it moved.

These helpers return an error code instead of calling fail themselves. That way the loop in f_readdata calls fail in exactly one place, and the readability check before the loop still returns without marking the file. I considered letting each helper call fail directly, as the old branches did. That would scatter the side effect again, and an early check could end up marking a file that was simply never opened for reading.

Both transfer helpers need the data to be read before position advances. The whole-sector path recomputes the in-cluster index from the position, and the buffered path takes its offset from it. So the loop leaves the position untouched until after the transfer and then advances position, out, *bytes_read and the remaining count together. That matches the old order. The choice of path stays the same: whole sectors only at a sector start with at least fat_sector_size left, otherwise through the buffer. When the wanted sector is already buffered, there is still no disk read. As before, current_cluster is updated before the sector lookup can fail, so partial state after an error is unchanged. The public signature stays the same, so callers should need nothing, though that is worth a quick check.

The edge cases to hold are these. A read that starts mid-sector fills the rest of that sector, then moves to whole sectors. A read smaller than a sector at a sector start goes through the buffer. A whole-sector run stops at the cluster boundary and picks up the next cluster on the following pass. A position at or past the size reads nothing and returns fat_ok with zero bytes. Contiguous and chained files must step clusters differently.

Tests should pin down all of that. Reads with unaligned start and length that cross sector and cluster boundaries should come back byte for byte, for both contiguous and fragmented files. Reading at end of file should give zero bytes. A disk error mid-read should return fat_disk_error, and the next call on the same file should return fat_internal_error, which shows the failure was recorded once. A file not opened for reading should get fat_not_open and stay usable afterwards.